DateAdd and FormatDateTime handle Null wrongly. Today both quietly return Null. DateAdd should raise "Invalid use of Null" when the count is Null but still give Null when the date is Null. FormatDateTime should raise a type mismatch when its date is Null. Scripts that rely on these errors currently pass silently.

Right now FnDateAdd returns Variant::Null() if either the count (args[1]) or the date (args[2]) is Null. FnFormatDateTime returns Null as soon as its first argument is Null. Both are too lenient. A Null count cannot become a whole number of intervals, so it should raise kErrInvalidNull. A Null date should keep propagating to Null. FormatDateTime should reject Null outright with kErrTypeMismatch, the same way the numeric Format path now treats a Null value. So I split the DateAdd check in two. The count is tested first, which means Null in both positions raises rather than returning Null. I leave a short comment there because the asymmetry looks accidental.

The interval argument is still read before either Null check, so a bad interval string should still fail first. That ordering deserves a look. Tests should pin these cases down: DateAdd with a Null count raises 94, with a Null date returns Null, and with both Null raises. FormatDateTime(Null) raises 13, and with a valid date it is unchanged.